The fault option is described inconsistently. The help text labels its argument SPEC, ParseFault's parameter is called spec, and the test calls it a specification. I want one plain word, "fault text", used everywhere, so that readers of the usage text, the header and the tests see the same term.

ParseFault takes a string_view called spec. It splits it at '=' into a name and the rest, then treats an optional ":/path" after the number as the path. It echoes the whole string in its error messages: "unknown fault: ...", "fault ...: bad number", and the path message. The declaration in the header uses spec too. The usage line reads "--fault SPEC", and the test is named FaultSpecifications with a Case field spec. None of that behaviour needs to change. Only the naming needs to change, so I rename the parameter to text and the placeholder to FAULT. The wording of the error messages stays as it is, because only the variable they embed is renamed.

In this test I rename the test to FaultTexts and the field to text, including every assertion's streamed context. Because the parameter name has no effect on callers, I am not adding new tests. The existing cases still pin kind, value and path for each input, so they confirm that parsing is unchanged.